File handling on Windows has three gaps. A program can name a file CON, NUL, COM1 and the like, or end a name in a dot or a space. Windows treats those names specially, so such a file may be unreachable or hard to remove, and the program should get a clean bad-name error instead. When closing a written file fails, for example on a full disk, the unwritten lines are lost and the number is freed, so retrying the close cannot save them. Giving the lines up should be a separate, deliberate step. Finally, renaming a read-only file should fail with "permission denied", the same as writing to or deleting it.

Every path that goes to the Win32 calls passes through apiPath. For an absolute drive path it adds the \\?\ prefix, and for a UNC path it adds \\?\UNC\. That prefix turns off Win32 name normalisation. A name like CON or "report." then probably becomes a real directory entry that Explorer and most other tools cannot open or delete. The names reach apiPath unchecked from openForInput, openForOutput, kill and rename here, and from the file system object that opens files for reading. checkPlainFile only runs after a handle exists, which is too late for names that should never be created.

I will not add a name check at each call site. Instead I'll wrap apiPath in apiFilePath. It converts the last component of the path to UTF-8 and rejects it with err::kBadFileNumber when isReservedDeviceName or endsInDotOrSpace says so. Otherwise it returns the normal long form. Every place that names a single file then switches to this wrapper. The attributesOf helper only existed to call apiPath, so it goes, and kill and rename call GetFileAttributesW on the checked path themselves. rename builds the two wide strings once and uses them for the attribute checks and for MoveFileExW, so each name is checked only once. apiPath stays as it is for callers that do not name a file. Whether the two predicates cover forms such as "CON.txt" or "com1 " is decided in the reserved-names code, and I still need to look at that.

Today close takes the OpenFile out of files_ before it calls writer->close. On a Failure it calls abandon and rethrows, so the number is already free. The header even says so: "The number is free again whatever the close reports." I want the entry to stay in place for the whole close. If the writer's close throws and the writer still reports isOpen, the unwritten lines are still held. The entry then stays so that a second close can write them. If the writer has closed itself, the entry is reset before the rethrow. After a clean close the reader is closed and the entry reset as before. Throwing the lines away becomes a separate abandon(number). It abandons the writer, closes the reader and frees the number. The FileServices interface gains this override, and the interpreter needs a path that calls it. I still need to check how that is wired, and that the writer really keeps its buffer open after a failed flush. The header comment about always freeing the number has to go.

For rename, Windows will move a read-only file. A file marked that way, for example one that source control has not checked out, should keep its name just as it keeps its content. So after the source is confirmed to exist, a set FILE_ATTRIBUTE_READONLY raises err::kPermissionDenied. The header comment lists 70 alongside 58 and 74 and says such a file is neither written, deleted nor renamed. Refusing writes and deletes probably already follows from the Win32 calls, but that needs a check. The check comes before the target-exists test, so a read-only source gives 70 even when the target exists.

A directory source is not special-cased here. The read-only bit on a directory means something else on Windows, so a directory that has it would now be refused too. That seems acceptable, but it is worth a test.

Tests should cover these cases. Opening, killing or renaming to CON, NUL, "a." and "a " gives the bad-name error and creates nothing. A close that fails with the writer still open leaves the number open, and a second close writes the lines once space allows. A failure that closes the writer frees the number. abandon frees the number and writes nothing more. Renaming a read-only file gives 70 and leaves both names untouched. The existing 58 and 74 cases must still behave as before.